The passage test still tolerates some turning points sitting inside their clearance: at most one in forty may be a little off the land, on the grounds that rounding a neighbour's corner makes the way slightly long. That tolerance should go. Every turning point should keep its clearance, and the rule should be pinned down by a case that leaves Rio de Janeiro through Guanabara Bay, where the next turn lies far off on Cabo Frio's shelf.

The test now sums, over all passages, the turning points found off their clearance, and it only asks that forty times that count be at most the total number of turns. A turn locked between its neighbours' corners past Cape Agulhas is what guards that bound. The cause sits in the planner. Once a leg leaves narrows, it carries the narrows' reduced clearance further along than the narrows themselves. A leg held at its far end also has no check for land between its ends. Because a single tolerance absorbs both problems, I want the planner to take the clearance only where the narrows are, and to check a held leg for land along its chord. That work probably means letting a turning point swing along the chord for as far as its legs keep their clearance. It also probably means searching in sixteen step directions so that the taut way comes out shorter.

In the test I replace the ratio with total_off equal to zero. On its own that check could pass with almost no turns, so I also require total_turns above 100 to keep the zero meaningful. The new "out of Rio" case runs to Buenos Aires. Its length must be at least the 1062.1 geodesic and at most 1200, the published distance, and it sets the last flag to true like the Beagle Channel case after it. Lisbon's way out and the Agulhas turn become the guards named in the comment.